The test host used for synchronisation runs cannot stand in for the window anymore. Runs now plan every file before acting, report the plan's size, and can stop to ask a Yes/No warning before a risky step such as mass deletion. Tests need to script answers to those warnings and check what was planned and asked.

SyncHost now declares a pure virtual confirmWarning: a modal Yes/No question with the exclamation icon, No the default, where closing it counts as No. It also gains a virtual planned(transfers, bytes) hook, which has a default body and is called once before the first action. ScriptedHost overrides confirm but not confirmWarning, so it no longer compiles against the interface. I will handle warnings the same way the existing answers deque is handled. A separate deque of bool answers is consumed front first. Every warning text is recorded in a warnings vector. Once the scripted answers run out, the result is false, which matches a closed box being No. For planned, I will store the two values so tests can assert on them. They start at zero, so a run that never plans is visible.

Tests should pin down a few things. The mass-deletion guard's question text should show up in warnings. A No answer should refuse the run, and a Yes answer should let it proceed. The plannedTransfers and plannedBytes values should match the plan's totals.